PreviewSource::renew decides whether a preview must be rebuilt by comparing path, file stamp, width and height one by one, and it records them one by one too. It is easy to add a field and forget to compare or store it. The "same as last time" check should stay in step with what is recorded, with no change in behaviour.

Today renew computes a stamp (empty FileStamp when the path is empty), then checks made_ plus four separate equalities against path_, stamp_, width_ and height_. If anything differs, it assigns each member in turn. The inputs that define "made from" are spread over four members, and each one appears in the comparison, in the assignment and in the declaration. I want them in one private aggregate with a defaulted operator==. Then one comparison and one move cover every field, and a new field is compared and stored without extra code. This relies on C++20 defaulted equality, and on FileStamp already having an == that the current code uses.

The stamp() accessor in the header has to read the stored stamp from the new member. The rest of renew's logic stays as it is: the made_ guard and the empty-path rule. A test should pin this down. Repeated identical calls return false. A change in path, size or file stamp returns true. stamp() reports what the last renew found, and a default stamp for an empty path.